On small laptop screens, or with large display scaling, the main window opens too tall. The title bar or the bottom of the calculation, including the fee totals, ends up off-screen and cannot be reached. The window should open fully inside the screen's free area, title bar included, and no larger than that area. The whole calculation must stay reachable.

Right now showEvent centres the window on the primary screen before growing it. It then grows to minimumSizeHint, and grows again by however much grpCalcHOAI reaches below PageControl1. So the window's height is driven by its content, and nothing caps it at the screen. bringOntoScreen only moves the frame. It never shrinks it, so a window taller than the screen still overhangs. On X11 the frame margins are probably unknown at show time, so the first placement is a guess.

I'll put the calculation tab inside a frameless, widget-resizable QScrollArea. The window can then be shorter than its content and the tab scrolls. In showEvent I grow the window by whatever the scroll viewport hides. After that, one fitOntoScreen(bool centred) places the window, clamped to the available area with the frame counted. It goes centred on first show, or kept near its position when bringOntoScreen calls it. A moveEvent override re-fits once, after the real frame is known.

Tests need to check that the frame lies within availableGeometry and that the minimum size plus frame fits. They should also check that edKosten, the net and gross fee edits and edStammFirma can be scrolled into view, and that the toolbar buttons stay inside the window. A data-driven placement test will cover the geometry helper.